Several source files each define their own private copy of the same magic values: the composition-change flags and the simple-beep value passed to MessageBeep. They can drift apart silently. There should be one shared, documented definition of each, used everywhere, with no change in behaviour.

Right now this file declares kCompositionStringFlag (0x8, GCS_COMPSTR) and kBeepSimple (0xFFFFFFFF) in its anonymous namespace. TurnPage beeps with kBeepSimple when the computed page start is negative at a boundary. The file that holds EditCode repeats kBeepSimple and also defines kAllCompositionFlags (0x1BF). Two more files carry their own copies of one or both flags. Nothing keeps these copies in step. One file could change a value while the others keep the old one, and the composition messages would then disagree about what changed.

I'll define the three values once in the header that already declares QueueCompositionNotifications. That is the function whose compositionFlags parameter the two flags feed, so it is the natural home. Each value gets a short comment, and the beep gets a clearer name, kSimpleBeep. Then I'll remove every local copy and switch the MessageBeep calls over. I could instead keep private copies and add a comment to each, but that doesn't stop drift. The values stay numerically the same, so behaviour is unchanged. I still need to check that every file that used these constants includes the header, and that no anonymous-namespace copy is left to clash with the shared one. A test should confirm that TurnPage still returns 1 and beeps at a boundary, and that the flags passed to the notifications are unchanged.